The wizard always shows its title in Japanese, even when the process runs in English. That title is the caption of every page and message box. It should follow the process's language, as the other on-screen texts do. The printer output and the saved settings must not change.

Right now the Qt wizard's main sets Application().Title by converting the fixed UTF-8 constant kWizardTitleUtf8 to code page 932 with platform::Utf8ToCp932. UseWizardTitle in the core does the same. The title is baked into a Japanese literal, so it never varies with platform::CurrentLanguage(). Several other texts are also cached in function-local statics. A static built once would freeze whichever language was current the first time, so those need to be plain locals.

I'll drop the constant and give WizardStrings.h a WizardTitle() that looks up the title through UiText and the English catalogue for the current language. Both the Qt main and UseWizardTitle will call it, and main no longer needs CodePage.h. The range separator, the range intro, and the setuplib and updater strings move to the same kind of UiText lookup.

A test should run one registration in Japanese and one in English. It should check that the message-box captions and texts come out in the expected language, and that the port bytes and the settings file are identical in both runs.